When a batch run is stopped or the file in hand is given up, the worker keeps condensing that file until the engine finishes on its own. With a very long text, the next run has to wait out the whole condensing. Giving up a file should end its condensing soon, write no result for it, keep any older result in place, and report that it stopped.

Today GiveUpFileInHand only sets a flag on the shared run state and queues the end of the run, and Abandon only sets flags, wakes the worker and lets go of the run. The worker thread is still inside SummarizeOneFile, which reads the document (step 140) and condenses it (step 150) with nothing able to interrupt it. So the window looks stopped, but the thread stays busy until CondenseCounted returns, and a new Start has to wait for it. I will thread a std::stop_token from a std::stop_source held in BatchRun::Shared down through SummarizeOneFile, CondenseFile and CondenseCounted into the Summarizer, and request a stop in both give-up paths. Re-checking the run's flags from inside the engine would tie the engine to the batch code, so I prefer the token. If the summarizer ends early, CondenseCounted throws a ComponentError, "Stopped before the text was condensed". Trap's step 150 catches it, so CondenseFile returns nullopt and nothing is written.

In this file's test I request a stop before the call. It should pin down that Result and Written are both empty, that the older a_Summarized.txt is unchanged, and that no stray or hidden files appear. It should also check that exactly one report is made, at line 150, with that exact description.